Several test files keep their own private copies of the same small helpers. One turns a file's bytes into a string, under names such as FileText, Text and ReadText. Another lists a folder's entry names in sorted order, under names such as FolderEntries and Entries. The copies drift in name and signature, and every new test file tempted to read a file as text writes yet another one. I want one shared way in the common test support to read a file as text and to list a folder's sorted entries, with every test using it. The tests should keep checking exactly what they check now.

In this test file, the one about saving data sets as text, FileText reads a file through ReadBytes from the shared test header and copies the bytes into a std::string. It is used only in equality checks against expected UTF-8 content, such as the CRLF output, the symlink target, and the file left untouched after a full disk. The image-saving tests have a FolderEntries that takes a TempFolder. The file-replacement tests have Text and an Entries that takes a path. Another test file has its own ReadText. The bodies are the same each time; only the names and parameters differ.

The fix is to move one version of each helper into the shared header, which already defines ReadBytes and WriteBytes. I'll call them ReadText and FolderEntries. ReadText builds on ReadBytes and returns a std::string. FolderEntries takes a std::filesystem::path, walks it with directory_iterator, collects each filename().string() and sorts the result. It needs <algorithm> added to the header for std::sort. I take a path instead of a TempFolder so the header does not depend on the temp-folder type. TempFolder already offers Root(), which the replacement and save-as-text tests use, so image tests that call FolderEntries(folder) change to FolderEntries(folder.Root()). I keep the name ReadText because one file already uses it, so those call sites need no edit.

In this file the work is to delete the local FileText and change each call to ReadText with the same folder.Path(...) argument. Those calls cover the UTF-8 save test, the link test, the full-disk test (both inside the loop and after WriteTextFile), and the notice test. The existing std::distance over directory_iterator(folder.Root()) in the full-disk test checks a count, not names. I leave it as it is, since it is not a copy of either helper.

There are edge cases to watch. The helpers must be inline because the header is included by several test translation units; otherwise the linker would see duplicate definitions. Removing the local copies from anonymous namespaces could clash with the header's names if any copy is left behind, which would make calls ambiguous. So every local ReadText, Text, Entries, FileText and FolderEntries has to go in the same change. The replacement tests declare their own Bytes alias. The header's ReadText returns std::string, built from the header's Bytes, so comparisons against string literals behave as before. FolderEntries on Root() lists what the old TempFolder version listed by iterating folder.Path(""), provided Path("") and Root() name the same directory. That is probably true, but I should check it in TempFolder.

Beyond the files named here, I'll grep the tests for other hand-rolled byte-to-string or directory-listing helpers and switch them over too. Otherwise the duplication simply moves rather than disappearing.

No new test is needed. This is a refactor, and the assertions stay the same apart from the call names. The existing tests pin down the behaviour: exact bytes read back, including the multibyte UTF-8 sequences and CRLF, and exact sorted entry lists. The build should compile cleanly with no ambiguous overloads, and every suite that used a local helper should still pass.